When a stream stops, its play list entry still shows the last title the station announced, and the player keeps reporting that stream title. After a stop, the entry and the player's stream title should both be cleared, so that a stopped stream no longer shows a song that is not playing.

Right now `PlayerController::show_stopped_displays` kills the timers, sets `m_stream_playing` to false and clears the view and the info text. It leaves `m_stream_title` alone, and it never tells the play list anything. On the panel side, `PanelLogic::stream_text` returns 0 for an empty title, so even an explicit empty text could not clear the entry's `stream_title`. I want to send one `EngineStreamText` with the engine marker and an empty string when the stream stops. The panel should treat that empty text as "drop the title" and still refuse a wrong marker or a null pointer. I considered a separate message for this, but reusing the existing stream text path is simpler and keeps the marker check in one place.

I only send the message when `m_stream_title` is non-empty. That way stopping a file, or stopping twice, does not send the play list a message it doesn't need. A late text from the engine after the stop should still return 255 and stay off the display. The controller test should check three things: "stream text " reaches the list exactly once, the late text is rejected, and `stream_title()` is empty after the stop. The panel test should check that a null text keeps the title and that an empty marked text clears it and returns 1.